The merge benchmark reports how long the GUI thread stalled while the updater's merge ran, and how many times the grids were refreshed, but not when either happened. With the catalogue watch changing so that a merge is picked up once, after the file has been quiet for a while, rather than once per commit, I need to see whether the longest stall is caused by a grid refresh or by something else. The report should say when the longest stall ended and when each refresh of the grids happened, on the same clock, so the two can be compared directly.

Today `run` counts grid refreshes with a lambda on the grid model's `modelReset` that only increments `refreshes`, and the 5 ms ticker pushes the gap since the last tick into `gaps`. Afterwards the gaps are sorted to report the longest, the p99 and the count over 100 ms. Nothing keeps a timestamp, so the report cannot say whether the longest gap lines up with a refresh. That is the open question once the watch restarts its timer on every file change: the grids should be re-read about once, shortly after the merge ends, and I want to confirm that the worst stall is, or is not, that re-read.

I'll keep the elapsed time of each refresh in a vector and, in the ticker, note the current time whenever a tick closes a gap larger than every gap seen so far. The end of a gap is where the stall shows up in the GUI, and it can be compared directly with the refresh timestamps. Both use `clock`, so the `modelReset` connection has to move below `clock.start()` and capture by reference. The ticker must know whether the merge is still running, so `mergeEnded` moves up before the ticker's connection; it is still set by the `QProcess::finished` handler.

Edge cases: the first tick counts as a new longest gap when `gaps` is empty. Because the comparison is strict, ties keep the earlier gap. Once `mergeEnded` is set, `longestGapEnd` stops changing, so later stalls, such as a refresh after the merge, are not counted against it. Whether that matches the range the printed `longest` is taken from still needs a look, since the two lines should describe the same gap. Scanning `gaps` with `max_element` on every tick is linear, but the ticker only runs for the length of one merge. A running maximum would do the same job if that ever matters.

The new report line prints the end of the longest gap and the refresh times joined with commas, placed after the gap summary and before the "new rows shown" line. A run should show one refresh, or very few, per merge. It should also show whether the longest gap ends at one of them.